Our text helpers can only read a number when the whole text is that number, with no leading white space. Some values reach us the way C code reads them: spaces first, then a number, then other characters, like "2.5s" or "24026abc". We need to read the number at the start of such text the way strtod and atoi do in the C locale, whatever locale the host process has set. An integer that does not fit 32 bits, or a double that overflows, must count as no number rather than wrapping silently.

Today the only reader here is parseFloat. It copies the text, runs strtof_l with a C locale made once by cLocale, and fails unless every character is used. It also rejects text that starts with white space or NUL. That suits strict settings, but text that the C library would read leniently gets rejected. I am adding two readers for that case: parseLeadingDouble and parseLeadingInt32.

For the double, I reuse the same C-locale object and call strtod_l on a NUL-terminated copy. An inner NUL therefore ends the text, just as it does for the C library. I fail only when the C locale could not be made, when nothing is consumed, or when errno is ERANGE and the result is infinite. Underflow such as "1e-400" still gives 0.0, while "1e999" and "-1e999" give nothing. Because this is strtod, hex like "0x10", a bare "+.5", and "INF", "-Infinity", "nan" and "NaN(123)" are all accepted. std::from_chars would read several of these differently, and it does not skip white space or take a leading '+', so it would not match what strtod does.

For the integer I do not use strtol. Its result is a long whose width depends on the platform, and atoi has undefined behaviour on overflow. Instead I scan by hand. The scan skips the six C-locale white-space characters (that needs a small isCSpace), then takes an optional sign, then accumulates digits in an int64. It bails out as soon as the running value exceeds INT32_MAX + 1, so a 20-digit input cannot overflow the accumulator. After applying the sign I range-check, which lets "-2147483648" through but rejects "2147483648". A sign followed by a space, as in "+ 1", has no digits and fails.

The header gets both declarations and <cstdint>. The tests should pin down several behaviours: trailing text ignored ("2.5s", "3.9" gives 3), leading white space, "1.000.5" stopping at 1.0, the hex and special values, empty or blank or sign-only input failing, the exact 32-bit boundaries on both sides, long runs of leading zeros, and the inner-NUL case.